The preview server can parse and render a preset, but it has no way to hand the preset back as a scene's shader block. A user who edits a look in the browser then has to rewrite it into the scene file by hand. Add POST /api/block, taking the preset text and an optional name. It should return the block as JSON. The block must match what the rest of the tool writes for a scene.

Right now the API answers for /api/parse by parsing the body into a preview::Preset and returning its JSON, with Refusal mapped to an error answer. I want a sibling handler built the same way. It reads only a "name" query option, defaulting to "look", and refuses any other key with a 400. The name must be 1 to kMaxBlockName bytes. It then parses the body and asks preview::preset_block to write the block. I'm calling the shared writer, not building text here, so that there is one writer of a block. preset_block can throw scene::BlockError, and I turn that into a 400 Refusal with its message. The name comes from the user and may hold bytes that aren't valid UTF-8, so the dump uses error_handler_t::replace and doesn't throw.

Outside this file, the header needs the declaration and the limit. The server's POST routing also has to accept /api/block. Tests should cover the default name, an unknown option, an empty name, a name one byte over the limit, a bad preset body, and the {"block": ...} shape of the reply.